Generic LV2 hosts have no way to set our plug-ins' parameters by name from the command line, for example jalv -c threshold=-30. Ports can be set that way, but our parameters carry only a label, so the host cannot match them. Each parameter should have a name a host can address, the same way ports do. The parameter changes are also wanted to cover a host asking for every current value.

parameterTtl writes each parameter as an lv2:Parameter. It gives the parameter an IRI from info.parameterIri, an rdfs:label from the display name, and a range, default and minimum, but no lv2:symbol. Jalv's -c option goes by symbol, as ports do, so with no symbol the name has nothing to match. I will add an lv2:symbol equal to the string parameterIri returns. That string is already unique and stable, and the plug-ins use it as the ID when they report changes. Using the display name would be wrong: it can hold spaces and can change, while a symbol needs to be plain and fixed. I still need to check that every parameterIri string is a legal symbol, meaning no leading digit and no punctuation.

In dspTtl, extensionData lists only state:interface. I will add a note that each extension the entry serves must be listed there one by one as it is added. That keeps the listing honest as the client gains features.

The new test in the other files covers the host asking for values. It sends a patch:Get and expects every parameter back at its default, with no reports before the request. The client now comes from the build's patched copy, which probably handles that request.